ANSI art pieces wider than the 80-column screen cannot be rendered correctly today. Text dumps, attribute dumps and PNG pictures all assume 80 cells a row, so wide pieces wrap or come out garbled. Rendering should follow the piece's own width, from 1 to 255 columns.

At present the header declares screen_text and screen_attributes as taking only cells and rows. The implementations step through a fixed kCols of 80 and index with r * kCols. PngLook has no notion of width either, and write_looked_rows sizes the picture from kCols. The interpreter and the tall canvas are gaining a column count, so a piece drawn at 132 or 160 columns would be read back at the wrong stride. I'll add a cols parameter that defaults to 80, so existing callers that render the screen keep working unchanged. PngLook gets a cols field, also 80 by default, documented as 1 to 255, because the interpreter caps a canvas at 255: a column number in a sequence is one byte. That field drives both the row stride and the PNG width.

The indexing moves to size_t, because rows times cols can grow large for tall, wide canvases. The caller that writes text or raw cells has to pass d.cols and size the raw dump as rows × cols × 2 instead of a hard-coded 160. write_png probably needs to reject widths outside 1 to 255. Tests should check that a 1-column canvas and a 255-column canvas each come out with that many cells per line, that the PNG width equals cols times letter_width, and that the default output at 80 columns is the same as before.